Today, once system.ini holds a language, a later change to setup.ini's language, for example from a new installation, is ignored. The wanted rule is that the language chosen last wins. A choice made in Settings should hold across starts. A setup.ini that later names a different language should replace it, provided that language's folder exists.

At present TSystemIni::LangDir resolves the language only while it is still "/". On the first start it takes setup.ini's [Setup] Language if that folder exists, else "En", and keeps the result. From then on setup.ini is never consulted. The existing test pins this: it writes setup.ini with Language=En and expects "De" to stay. That is wrong for a reinstall in another language. Going back to always reading setup.ini would instead break a choice made in Settings. So I need to remember what setup.ini said when its language was last taken, which I'll keep as a SetupLanguage value in system.ini. At Read, setup.ini wins only if it names a language different from the stored SetupLanguage and that folder exists. SetupLanguage gets written only when setup.ini names a language.

In this test I want to check several things. The first start writes SetupLanguage = 'De'. A Settings-style SetLangDir("Fr") survives a re-read. A later setup.ini naming En, with Lang/En created, yields "En". No message boxes appear. Settings also needs the new language combo, and the settings form tests check it.